When another program rewrites a preferences file in place rather than replacing it through a rename, our NSUserDefaults may read it midway through the write. The bytes can then join the start of the old version to the end of the new one and still parse as a property list, so the app silently picks up mixed, wrong values. Reads should only take in contents that are stable, and should try again later while the file is still changing.

Today `bytesOf` checks the file's size against `PropertyListBounds::kMaxBytes` and then returns a single `ReadHostFile` result. `current` compares `stampOf(file)` with the stored stamp. On a mismatch it stores the new stamp first and then loads whatever that one read returned. If a writer is partway through an in-place rewrite, that torn read gets cached under the new stamp. It is not looked at again until the stamp changes once more, and if the write finishes without changing the stamp, it never is.

I will make a read count only when a second read returns identical bytes. I re-read up to a small fixed number of times, with each new read replacing the last, and accept the first pair that agrees. If none agree, I return nullopt and report through an optional `settled` out-parameter that the file was unsettled. A read that fails outright (nullopt) still counts as settled, since that is a real absence and not churn. I keep the out-parameter defaulted so any other callers of `bytesOf` probably don't need to change, though I should check them. I considered comparing the stamp before and after the read, but that misses writes within the stamp's resolution. Comparing the content is direct.

In `current`, when the read is unsettled, I clear the stored stamp and mark `d.loaded` false, so the next access reads again even if the stamp looks the same. Tests should cover three cases. A stable file loads normally. A file whose contents differ on every read gives no values and is re-read on the next access. A missing file still loads as empty.